Video rings are never released. Once a web process opens a ring for a video, the player keeps it mapped for the rest of the session, even after the writer behind it has gone away. A long session with many videos or many web processes therefore piles up dead mappings. Rings whose writer is gone should be let go once no page element is still showing frames from them. An element that is still tapped from such a ring should keep showing its last frames until a newer ring shows the same media, and it must never be left reading from a ring that has been unmapped.

Today `VideoRings` owns each reader through a `unique_ptr` in its `rings` list, and `LookForNew` only adds to that list. Everything else holds bare pointers into it. `Find` returns a raw `RingReader*`. `PageElement` keeps that pointer as `tappedRing`. `WaitForFramesOfTapped` collects the pointers in a `std::set` and builds one `FrameWaiter` per ring, and each waiter holds the ring by const reference; its own comment says the ring must outlive it. Because the list never shrinks, those raw pointers never dangle, and that is exactly why nothing is ever unmapped.

Removing entries from `rings` while an element or a waiter thread still points at them would give use-after-free. That is worse on the waiter's thread, which sits in `WaitForFrameAfter` and is woken with `WakeWaiters` in the destructor. So I want shared ownership. The readers become `shared_ptr`, `Find` and `RingOf` hand out shares, and `Tap` moves a share into the element through `SetTappedRing`. `TappedRing()` keeps returning the raw pointer so the comparisons and map keys stay cheap, and `SharedTappedRing()` gives the owning handle to `WaitForFramesOfTapped`. That function becomes a map from raw pointer to share, so each new `FrameWaiter` gets its own reference. `LookForNew` can then drop a ring when its `use_count()` is 1 and `WriterGone()` reports true. A count of 1 means neither an element nor a waiter still holds it. A reader that is still tapped simply survives until it is released, which gives the "keep it until a newer ring shows its media" behaviour through `Find`'s existing `current` rule. When `current` is the newest of the media, `Find` now returns that same share rather than the raw pointer.

One trap is in `FollowTaps`. Once `ring` is moved into `Tap`, the local is empty, so the later `if (!ring) continue;` would skip delivering the first frame after a new tap. I check `element->TappedRing()` there instead. The comparison against the current tap also has to use `ring.get()`. `Untap` presumably clears the element's share by passing null to `SetTappedRing`; I still need to check it. I also add `Count()` to `VideoRings` so the pruning can be observed.

A test should pin down three cases. A ring whose writer is gone and that nobody taps disappears from `Count()` at the next `LookForNew`. A gone-writer ring that an element is still tapped from is kept. Once the element is untapped and its waiter has been torn down by `WaitForFramesOfTapped`, the following `LookForNew` drops it. A ring whose writer is still alive stays regardless of taps.